When a subject clicks to send a form and presses a key a few milliseconds later, the command that comes back can be credited to the key's time instead of the click's. The page's estimate of an act's age is not precise enough to separate them. A command should take the time of an act of the kind the page actually saw, a click or a key, so that recorded response times stay right.

Today `eventFilter` records every input event's time in `m_acts` with `Seen(act.ns)`, and nothing else. `PageCommand` then calls `m_acts.Take` with the time implied by the page's `actAgeMs`, and it gets whichever kept act lies nearest. A key pressed 2 ms after a click can lie nearer that estimate than the click does. In that case the form command takes the key's time, and the click is left over for some later command. The page knows whether a click or a key triggered the command, so I want it to pass that along as an `actKind` string.

I'll have `Seen` record a kind: KeyPress counts as a key, and other input events count as pointer. I'll have `Take` prefer acts of the given kind. When no act of that kind is kept, or the page couldn't tell (an unknown or empty string maps to "either"), it falls back to the nearest act of any kind. The string gets parsed once in `PageCommand`. The signature changes through `HtmlPage::Owner`, the header override, and the command channel's `command` invokable. The page script that calls `command` probably needs to send the kind and still needs a look. The unit tests should cover a click followed by a key, each taken in both orders, and the fallbacks. A window test should pin a form sent by a click taking a time no later than a key pressed just after it.